The join proof decodes every picture after each join, up to the next key frame or half a second. Most of those cannot be broken by the join, so the work is wasted. Decode only the pictures a join can actually break, keeping the same upper bounds.

Right now the comment on JoinProofRequest promises that the pictures after each join are decoded, and decodeSeconds says they run up to the next key frame or that long. But a join can only harm the part's own key frame and the pictures that come before the first picture shown after it. With reordered frames, those are the ones that might reference something from across the join. Everything later depends only on that part's own packets, and the digests already vouch for those.

So I'll narrow the picture window to the key frame plus the pictures that precede the first one displayed after it. The next key frame and decodeSeconds stay as caps, so a stream without reordering or a long run of leading pictures can't make the decode grow. The sound window stays as it is, decodeSeconds on either side. The decoding code itself still needs a look: it has to find the first displayed picture by presentation time, not by decode order. The comments here get rewritten so the promise matches.

A test should build a part that opens with pictures shown before the key frame and check that only those, plus the key frame, get decoded. It should also check that a stream with no reordering decodes just the key frame.